The drawing benchmarks measure waveform views with and without a peak summary, and they time building that summary for an hour of sound. They say nothing about markers. With markers now drawn over the waveform, nobody knows whether a view crowded with markers stays fast. The benchmarks should show what a dense set of markers costs on top of an ordinary whole-file view, so that any slowdown in marker drawing shows up, against a target of at most 0.5 ms.

The file already times a waveform paint at several zooms, an hour of stereo at whole-file zoom from its PeakSummary, and the summary build. It builds its test sound with LongSound. Marker drawing goes on the same bitmap after the waveform, so the honest measure is the difference between the same view with no markers and with many. I'll write one benchmark that takes the marker count as its argument, 0 and 1000, and reads the share as the gap between the two runs. A separate marker-only benchmark would hide any interplay with a real waveform. It would also give no matching baseline.

For the worst realistic case I use a minute of sound, drawn 1000 columns wide from its peak summary. I set zoom to SampleCount() / 1000 + 1 so the whole sound fits. I place markers every zoom / 2 frames, which puts roughly one per column once sample frames are accounted for, each with its number label drawn by DrawMarkers. The bitmap is allocated once outside the loop. DrawWaveform and DrawMarkers both run inside it, and DoNotOptimize on the bitmap bits keeps the work from being dropped. Microseconds suit this better than the millisecond unit used for the hour view.

I need to include the marker-drawing header, and the file's opening comment should mention the new measurement. I should check that DrawMarkers' channel argument (2 here) and view range match how the form calls it. Marker positions must stay within the sound. Separately, markers past the end of a shortened sound should probably be trimmed before stepping between them. The form test should then confirm that stepping stays at the last marker still inside the sound.